Our UDP sockets always bind to every IPv4 interface on the host. On a machine with several addresses, or when the server should listen only on one interface such as a private or loopback address, there is no way to restrict it. We want the option to bind the UDP port to a single chosen IPv4 address. Existing callers should keep listening on all interfaces.

Right now `openOne` sets `SO_REUSEPORT` when the sockets are shared, fills a `sockaddr_in` with `INADDR_ANY` and the requested port, and binds. `openUdpPort` opens an unshared probe first when `count > 1`, so that another program's shared sockets can't quietly split our datagrams. Then it opens the shared sockets. Every socket it creates listens on all interfaces, because nothing in the path carries an address. I'll thread a `const std::string& address` through both functions. In `openOne` I keep `INADDR_ANY` as the default and overwrite it with `inet_pton` only when the string is non-empty. If parsing fails, I close the socket and return -1, the same way a failed bind does, so `openUdpPort` ends up with no sockets and no separate error path is needed.

The probe has to use the same address as the real sockets. Otherwise it would test a different bind than the one we make. In the header, the address gets a default of empty, meaning all interfaces, so existing callers keep compiling and behaving as before. The comment there should say so. Whatever reads the address from configuration or the command line probably still needs wiring up, and I need to check that. Tests should cover three cases: an empty address still binds to any interface, a valid dotted quad binds only there, and a malformed string yields an empty vector.